The benchmark record code passes samples, excluded-run entries and mutation summaries around as loose JSON objects. Callers have to dig out fields by string key and hand-check types. We want these pieces typed, so field names and types get checked at compile time and a malformed sample can't slip through.

Right now the bench helpers build and read raw `boost::json::object`s. `excluded_run_entry` and `mutation_summary` assemble objects from string keys. `count_discarded_samples` looks up "phase" and "valid" with `if_contains` and only treats a sample as valid when `valid` is a real bool that is true, so a string "true" counts as discarded. `run_entry` does the same manual bool check and unpacks `invalid_reason` by hand. The cause is simply that the helpers bypass the store's typed model for a benchmark record. I'd rather switch the helper signatures to the store types (`ExcludedRun`, `BenchmarkMutation`, `BenchmarkSample`) than add more accessor wrappers on top of JSON. Serialization can then stay in one place in the store layer.

The header needs to include the store record header. `IterationResult::sample`, `BenchmarkRun::samples`, `build_record` and the command handler's state check all have to move to the typed forms. Tests should serialize the excluded entry and check it still produces run_id, rustc_version and a null machine_class. They should also parse samples through the store parser and confirm that a string "true" still counts as discarded, giving 2 of the 4 cases.